Opening a report project reads the entire file into memory with no limit on its size. If someone points the program at a huge or wrong file, it tries to swallow all of it. Projects are small, so opening should refuse a file far larger than any real project. The error should still name the file and give the reason.

Right now `TProjektRaportow::Otworz` calls `Zamknij()`, opens a `QFile` read-only and hands `plik.readAll()` to `Wczytaj`. The only failure it reports is a failed open, using `plik.errorString()`. Nothing bounds how much gets read. The fix belongs at the read, not inside `Wczytaj`, because by then the whole file is already in memory. The project has a shared reading helper, `odczyt::CzytajPlik` from platform/odczyt_pliku, which takes a path, a maximum size and an output buffer and returns a reason on failure. The statistics workbook read-back uses it too. I'll use that helper instead of adding my own size check with `QFileInfo::size()`, so every bounded read behaves and reports the same way. With that, the `<QFile>` include here is no longer needed.

Our projects run up to about a hundred kilobytes, so I'll set the cap at 8 MiB as a local constant. That leaves plenty of room without letting anything absurd through. The existing message text stays, "Nie można otworzyć projektu raportów „%1”: %2", with the helper's reason filling the second slot. `m_sciezka` is set only on success, as it is now. A test should check that an ordinary project still opens. It should also check that an unreadable or oversized file fails, sets `blad` to a message naming the path, and leaves no path recorded.